In file lists, .cab files and common archive formats such as .lzh, .tar, .gz, .7z and .rar are drawn with the plain document icon, so they look no different from text files. They should get their own archive icon, so a listing shows archives apart from documents.

Each icon in kArt is a 16-row grid of characters, and there is one entry per ShellIcon value up to kShellIconCount. AllRowsFull probably checks the grid shapes at compile time, so a new enum value needs a matching art entry, or the count and the table stop lining up. I am drawing the new picture as three stacked books in different colours, held by a vertical yellow belt. It reads as "a bundle" and is not confused with the zip folder. The rows have to stay exactly 16 characters, and I may only use colour letters that the palette already knows. I still need to check that 'm' and 'f' are mapped there.

On the type side, .cab has a registered type name, so I only change its icon. The other archives are unregistered, so I set the icon but let the name fall through to the uppercase-extension rule, which matches how Windows names a type nobody registered. The alternative was giving each one its own row in kTypes, but that would invent type names. Tests should cover four cases. The .cab icon should be the archive icon. A file like foo.7z should get the archive icon with "7Z" as its type. Matching should be case-insensitive, though that depends on how ext is normalised. The .zip icon should stay the same.